There are currently two copies of the code that turns a POSIX stat result into our FileStatus. Path-based status lookups have one copy, and the folder-relative lookups used when walking open folders have the other. That includes mapping the file type, clamping the size, and recording the modification time and permission bits. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared place for this conversion, and both kinds of lookup should report identical results.

Right now stat_path in the file-status steps calls either stat or lstat, depending on Links. It then passes the mode through a local kind_of helper and fills in size, mtime seconds and nanoseconds, and permissions masked with 07777. The folder-walking code has its own stat_at, which calls fstatat through its At helper. It has a second kind_of and a line-for-line copy of the same field filling. So the problem is duplication, not a behaviour bug.

I'll put a POSIX-only stat_at(folder_fd, name, links, out) in file_status_steps, declared inside #ifndef _WIN32 because it takes a raw descriptor. It will use fstatat, passing AT_SYMLINK_NOFOLLOW when links are not followed. stat_path then becomes stat_at(AT_FDCWD, path.c_str(), ...). That keeps a single syscall path instead of branching between stat and lstat. fstatat with AT_FDCWD resolves relative paths the same way stat and lstat do. I could have exposed kind_of on its own instead, but that would leave the field filling duplicated, which is the part most likely to drift. The folder code's stat_at keeps its At wrapper for building the descriptor and name, and simply forwards to the shared function. Its private kind_of goes away, and it needs the steps header included. This file now needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW.

Error handling stays the same: the function returns errno on failure and 0 on success, so is_missing_error still applies. Tests should check that a regular file, a folder, a dangling symlink with and without follow, and a missing path give the same FileStatus or error through both the path lookup and the folder-relative lookup.